Several test files no longer match the project's clang-format style. The drift includes long expectations wrapped by hand, a statement that runs past the column limit, trailing comments with uneven spacing, a stray blank line and an include in the wrong group. A format check or a reformat-on-save therefore produces noise unrelated to any real change. The tests should be brought back to the formatter's output without changing what any of them asserts.

In this file two statements no longer sit where the formatter puts them. In the records-per-plot clamping test, the EXPECT_EQ on the message text breaks its right-hand operand after `typed +` and hangs the string continuation under it. The formatter instead breaks once after the first argument and keeps the whole concatenation on one continuation line. In the failed-allocation test, the `const bool told = ...` line probably runs past the column limit, so it needs to break after the `=` with the expression indented beneath. Both edits are whitespace only. The string literal, the `rfind(..., 0) == 0` check and every comparison stay byte-for-byte the same, so nothing about what the tests assert changes.

I am not hand-tuning the layout. I run the project's clang-format over the test sources so the result is whatever the tool settles on. That is also why the other test files pick up similar rewraps, comment realignment, include reordering and a collapsed one-line function. A test run should still pass unchanged, and a re-run of clang-format should leave the files untouched.